The program works out the user's folders (configuration, pictures, recordings) in several places. main queries the standard locations to read conf.ini and the limits, and the main window separately queries them again for the TNC choices and for the default recordings folder. These lookups can drift apart. The folders should be resolved once at startup and used everywhere, so that the recordings default is testable together with RECORD_PATH.

Right now main computes ProgramFolder(), asks QStandardPaths for AppConfigLocation and PicturesLocation, encodes them with QFile::encodeName, and passes three separate paths to ConfigurationReader::Read and two of them to LimitsLoader::Load. MainWindow makes its own QStandardPaths calls. It uses AppConfigLocation for tncChoices_, and when conf.ini leaves RECORD_PATH empty it falls back to GenericDataLocation plus "/orvanta/recordings" inside its RecordFolder helper. That default sits in the UI layer, away from the reader that handles RECORD_PATH, so no test can cover it. I want one value that holds Program, Config, Pictures and Recordings, built once by UserFolders::FromProcess from the program folder. ConfigurationReader then moves out of app into a settings area in namespace orvanta and takes that value. Read fills RecordFolder from the recordings default unless RECORD_PATH overrides it, and it keeps the folders on the Configuration so MainWindow can read config_.Folders.Config instead of asking Qt again.

I am not moving LimitsLoader in this step. It still takes two paths, so I pass folders.Program and folders.Config. main drops its QFile and QStandardPaths includes. MainWindow's constructor now takes the new Configuration type. The reader tests build a UserFolders by hand. They should pin down three things: RecordFolder defaults to Recordings, RECORD_PATH overrides it, and Folders.Config is the user folder that was passed in. The existing cases for a symlink, a fifo and the MaxBytes bound should keep behaving as before. Apply now takes text instead of a stream, which is probably backed by a shared small-file reader.